The test support code hand-builds demo rows and system tables in a long-winded way that drifts from the demo database. The document, line and position-record helpers assign each field one statement at a time, so the values a test sets are hard to read. Separately, the login and services fixtures each carry their own copy of the system table definitions, and the two copies already differ: one declares primary keys and the other does not. The fixtures should build from the demo system database's own table definitions while keeping their own rows, and the row helpers should read as compact literals.

Today Doc, Line and Record each default-construct a row (demo::RdRecordRow, demo::RdRecordsRow, demo::InvPositionRow) and then fill it field by field, moving the optional arguments in. Each helper is a dozen lines of boilerplate around a few meaningful values, and any field it does not assign comes from however the struct default-initialises. The fixtures in other files have a related problem. They spell out the VA_User, VA_Account, VA_Period and related system tables by hand, and the two copies already disagree on primary keys.

For the helpers I am switching to designated initializers, so each row is one literal naming the fields it sets. C++ requires designators in declaration order. I will follow the struct layouts, so the fields appear in a different order from the old assignments, for example ID, bRdFlag, cVouchType, cBusType, cWhCode, dDate and so on for RdRecordRow. If a designator is out of order, the compiler says so. Omitted members are value-initialised or take their default member initializers, which is at least as well defined as the old default construction. The receipt-dependent cBusType choice between "普通采购" and "领料" fits in an initializer, so it stays inline. The optionals are now copied instead of moved. That costs nothing in test code and keeps the literal plain. cFree cannot be set by a designator, because it is filled through Set(1, ...), so Line and Record still declare a named local, apply free1 after construction when it is present, and return it. Doc has no such field and can return the braced literal directly.

For the fixtures, both will prepend the shared demo system schema from demo/schema.h and append only their own INSERT rows, joined with a separating semicolon. The login fixture builds this as a std::string, and the services database concatenates the schema with its own rows. I still need to check that the shared schema's constraints, such as primary keys, agree with the rows each fixture inserts.

The existing tests are the check here. They should pass unchanged, because every helper still produces the same field values and both fixtures still expose the same tables with the same rows. A build catches any designator that does not match the struct order.